Formula lines often need a value or a symbol followed by a small "2" or "3" power, for example a volume in cubic metres or a squared height. Today each caller has to place these by hand. I want one-call support for both cases, with consistent spacing afterwards, so formulas line up the same way everywhere.

FormulaLine already offers PrintPowered, which prints a piece with a power and moves x to the piece's end, and Unit, which leaves x in place. Neither covers the common case of a plain value, or a symbol, carrying a half-size power with a blank before the next piece. So I am adding two members: ValueWithPower for a value at 11 pt, and SymbolWithPower for a symbol centred over the width of a span string. The span lets a short symbol like "h" sit inside a fixed slot, such as two blanks. ValueWithPower advances x to one blank past the value and SymbolWithPower to the end of the span, not past the power, so spacing does not depend on the power's width.

A test should pin down exact positions. "2.150" is 550 twips at 11 pt, so x ends at 660 twips. The power text is at 5.5 pt and starts 11 twips after the base. The symbol starts at (220 − 110) / 2 into the span, and x ends at the end of the span, at 880 twips.